The local-stacking figure tests still pass pictures around as a plain list. In that list the stacked result sits at index 0, the inputs follow it, and the input count is always worked out as size minus one. The stacking code is moving to a series type that keeps the result apart from its numbered inputs, so these tests need to speak that form too. They should build, count and walk their material the same way the code under test does. The bent/unbent comparisons, the thread-count checks and the small-planet case must keep testing exactly what they test today.

Today these tests treat a stack as a PictureList. Stacked copies the list, passes `size() - 1` as the count to Calculate, and returns `front()` as the result. Plan does the same count arithmetic for PlanLocalAlignment. BentPair loads two lists and checks that each has 41 entries. One test shifts every picture of the unbent list by the registration offset in a range-for. The synthetic planet test builds a list of 13 default pictures and fills each in a loop. The thread-count test copies the bent list and reads `front().bitmap` after Calculate.

The local-alignment code now takes a PictureSeries. It reads the result through `result()`, reads inputs through `at(n)`, and gets the count from `inputCount()`. So the list-shaped calls here no longer fit. The "index 0 is the result, count is size minus one" convention also moves into the type. I want the tests to stop doing that arithmetic themselves, because an off-by-one in a test helper would quietly change what the figures measure.

In the helpers the swap is direct: `pictures.inputCount()` replaces the size arithmetic and `pictures.result()` replaces `front()`. The count passed stays the same number as before. BentPair's fields become series. The size checks are less obvious. A series does not report "41 pictures" on its own, and I still want to compare against 41, meaning the result plus 40 inputs. The shared test support gets a PicturesIn helper that returns zero for an empty series and otherwise inputCount plus one. That keeps the literal 41 meaningful, and an empty load still reads as "not loaded". I could compare inputCount against 40 instead, but then an empty series would need separate handling, and the existing checks read more naturally unchanged. I need to include that support header here.

The two loops over every picture include the result as well as the inputs. In the registration test the result is shifted too. In the planet test every slot, the result included, gets a rendered disc before AlignSeries. A ForEachPicture helper that visits index 0 through inputCount, result first, keeps that behaviour. Walking only the inputs would be wrong for the planet case, because Usable and UsablePictures look at the result bitmap's emptiness and size. To build the 13-picture series I use SeriesOf over a vector of 13 default pictures. That gives one result and 12 inputs, which matches the 12 passed to AlignSeries.

Edge cases come down to empty series. Both PicturesIn and ForEachPicture guard against them, so a missing bent-series load still yields `loaded()` false, and the REQUIRE_BENT_MATERIAL skip path keeps working. Copies still need value semantics: `placed = pair.unbent` and `pictures = bent` inside the thread lambda have to be independent copies. I rely on PictureSeries copying like the list did, and that is worth a quick check in its definition. LoadBentSeries, AlignGlobally, PlanAgainstReference, StackLuminance and RankAtPoints must all accept a series now. Those signatures probably change alongside this and still need a look.

No new assertions are needed. The point is that every existing expectation still holds with identical thresholds: thread counts give byte-identical stacks, the small planet yields an empty plan, and the bent figures still come out as before. If any of these drift, the conversion has shifted an index or a count somewhere.